When a file write or read fails, for example because the disk is full, the system's own explanation is lost by the time the user sees the error. Export filters that catch a failed write replace it with their own wording, such as "File write failed", so users cannot tell a full disk from a pipe that will not seek or a denied permission. I want every error that comes from the system's refusal to carry the system's text as a separate reason. Filters that rephrase a failure should still be able to pass that text along, even after the file has been closed.

Today the buffered file turns every system failure into a `CError` built from the kind, source location, path and the system's `reason`, which ends up as the message. `SystemRead`, `SystemWrite` and `Overwrite` go through `RaiseReadError` or `RaiseWriteError`. `Close` catches a failed flush and keeps `error.Message()`, then raises again with that string. Open failures throw the same way. Nothing records the text anywhere a caller can ask for it. A filter such as the Sun exporter only sees a status code from its writer, not the exception, so when it throws its own "File write failed" the system's words are gone.

I plan two things. First, `CError` gets a distinct reason argument, and the file's system failures fill both message and reason with the system text. Second, the file remembers the last system failure in `m_lastSystemError`, behind a `LastSystemError()` accessor. A single `RaiseSystemError(kind, reason)` does both the recording and the throwing, so no path can forget one of them. It cannot be const because it writes the member, and the header needs only a forward declaration of `ErrorKind`. I considered having filters catch the file's exception and rethrow with its message appended, as `PutFinalHeader` did. That only works where the filter calls the file directly; the writer swallows failures into status codes. A stored value that outlives the throw works for both.

The lifetime needs care. `Adopt` clears the stored text, so a reopened file starts empty. `Close` resets the handle, position and buffer pointers but leaves the text alone, which is the point: a caller that fails, closes, and then words its own error still has the system's text. In `Close` I take `error.Reason()` from a failed flush instead of `Message()`, so the rethrow carries the bare system text rather than whatever the message had become. The close failure then picks `FileWrite` or `FileRead` by whether the file was writing, in one line instead of the nested branch. An open failure happens before `Adopt`, so it gives the thrown error a reason but records nothing on the file. That seems right, since nothing was opened.

Other places must follow. `CSafeSave` throws its own errors for inspect, open, seal and replace, so they need the six-argument form. Its seal failure goes through the file's handle, so it should set `m_file.m_lastSystemError` too. The `IoFilter` throw helpers need a reason parameter. The Sun filter passes `LastSystemError()` when the writer reports a failure. It also drops `PutFinalHeader` in favour of `m_writer.Finish()`, joining the system text with the writer's own status text, because "Illegal seek" alone does not say why a pipe failed. `RaiseReadError` and `RaiseWriteError` stay for now. Whether any caller still needs them, and whether fault injection through `m_failAt` should count as a system error, still needs a look.

A test should drive a write failure, probably via fault injection if it reaches the system-call path. It should check that the raised error's `Reason()` equals `LastSystemError()`, and that the text survives `Close`. It should also check that a flush failing inside `Close` raises `FileWrite` with the bare system text, and that reopening through `Adopt` clears the stored text.